HoContent is overloaded. Pointer and input dispatch is spread across about a dozen private member functions on the content class. That covers the activity flags and the active scene, the hover sounds, the click step, dragging, Escape, HUD input, miss-clicks and their penalty, the HUD update and the wheel signals. It also brings its own cached globals and script hooks. The class is hard to read and hard to change. I want that whole concern to sit in its own unit that the content owns and calls at the same points in the tick. Behaviour must stay exactly the same: same order, same globals, same hooks, same penalty particles.

Today HoContent declares the input steps itself: updateActiveScene, setActiveScene, resetHoverSounds, processPointer, sendGenericClick, updateDraggedElement, processEscape, processHudInput, checkOverclick, processMiss, updateHud, stepHoverSounds, raiseWheelSignals and runSceneInput. The tick calls them in a fixed order around the script passes. The class also keeps input-only state: pointerXValue and pointerYValue, invalidUseFunction and genericRightClickFunction. forEachElementInPlay serves only the two hover-sound functions. load() starts hud.penaltyParticles directly from the "ho_punishment" element. None of this needs to live on the content class, but it reaches deep into content state such as scriptState, transitionCount, flightCount, the mini-scene lists, mainScene and activeScene.

I'll move this into a member object, a HoPointerInput built with `this`. It goes into HoContent as pointerInput{this}, the way particles{this} already works. Its functions reach content state through a content pointer. The input source file mostly keeps its bodies and swaps member access for content->. updateActiveScene still writes content->blocked and tasksBlocking, resets the counters and compares transitionState against EContent::kIdle. The tick keeps the same sequence but calls pointerInput.updateActiveScene, resetHoverSounds, processPointer, then processMiss and updateHud after the passes, then stepHoverSounds and raiseWheelSignals. forEachElementInPlay and the hover-sound wrappers leave HoContent. They probably go with the new unit, since nothing else uses them. I prefer this to a plain split of HoContent across more files: that would keep the big header and the shared private fields. It also fits how the other helpers are already owned.

The state that only input uses moves with it. The pointer-coordinate values and the two hook functions are no longer HoContent fields. registerScriptGlobals still looks them up in the global script ("##pointer_x", "##pointer_y", "on_invalid_use", "on_generic_right_click"). It hands them over through bindGlobals and bindHooks. genericDummyUseFunction stays on the content because other code still uses it. load() calls startPenaltyParticles(punishment) instead of filling hud.penaltyParticles inline. The public override dropTakenElementOfScene becomes an inline forward to pointerInput, so EContent callers are unaffected. The header needs the new include.

Edge cases: binding order. registerScriptGlobals runs after loadScenes and after the penalty particles start, as before. So the hooks may be null until then and the input code must tolerate that, as it did. activeSceneValue stays on HoContent and is still looked up lazily through globalValue. setActiveScene has to keep writing both content->activeScene and scriptState.activeScene. The input unit probably needs friend access or public members on HoContent, and I still need to check how that is done. The isHudShown gate on the HUD scene in the element walk must survive the move.

A test should pin down that one tick gives the same observable sequence as before. That means the waiting/idle and always signals, the active-scene global, hover volumes reset then stepped, miss penalties firing the punishment particles, right-click and invalid-use hooks being called, and wheel signals raised last among the input steps.